Dealers who look at a product's purchase history in the stock analysis dialog have no way to order that product again from there. Today they have to close the dialog, find the product elsewhere and type the quantity into the basket by hand. We want a "Tekrar Sipariş" (reorder) button in that dialog. It should put the product from the selected history row into the basket with the same quantity as that past purchase. The same reorder action is being added to the orders screen, so the behaviour should match.

Right now the stock analysis dialog only displays history. Its constructor builds a bottom row with the note label and a "Kapat" button, and that button only calls accept. FormShow works out m_productId from the calling grid's id field, opens PurchaseHistory for that id, and sets the group title to the product name. After that the dialog gives the dealer nothing to act on. The orders form is getting a shared reorder helper at the same moment. That helper, in app/Reorder.h, takes a list of Reorder::Line values, each holding a product id, a display text and a quantity. I want this dialog to go through the same path so that putting items into the basket works the same way from both screens.

I'm adding the button beside "Kapat", wired up through ErrorBox::connect like the close button is. The handler needs to bail out in two cases: when there is no product (m_productId is null) and when the grid has no current data row. The id comes from m_productId and not from the row, because every history row belongs to that one product. The quantity is the row's MIKTAR taken from DM->StokAnaliz, which I assume is the dataset PurchaseHistory fills. The label is built as KOD plus " - " plus ADI. One thing still needs checking: that these field names exist in StokAnaliz. If one is missing, fieldIndex may come back as -1 and the value would then be empty.

A test should cover several cases. With a row selected, a click should pass exactly one line carrying m_productId, "KOD - ADI" and that row's MIKTAR. With no current row, or with a null product, the click should do nothing.